The header comment on encodeName says it refuses only characters outside the set or ones that would end the quoted string or the command line. That is too narrow and too vague for what a write into a phone must avoid. The contract should name every refused case, so callers and tests know exactly when a name cannot go in a given set.

Today the comment on encodeName says it returns false for a character outside the set, or for one that would end the quoted AT+CPBW string or the command line. A phone's command parser reacts to more than the closing quote and the line end. Any control character can upset it, and "\" may begin an escape inside a quoted string. UCS2 has a limit of its own as well: it cannot carry characters beyond its plane. The emulator tests refuse a lone surrogate and a line feed sent in UCS2. The write-run tests also send names containing a quote or a backslash through HEX rather than raw GSM. I want the declaration to list exactly these cases: control characters, the closing quote, the backslash, and for UCS2 anything beyond its plane.

The implementation of encodeName probably needs a look to confirm it refuses each listed case. That means UCS2 text needing surrogate pairs, and raw GSM or IRA text containing "\", a quote or any byte below 0x20. A test should pin down each refusal and show that HEX still carries those same characters.